Reading a small file (a key or signature) currently opens whatever sits at the given path and only afterwards checks that it is a regular file. If a device node, FIFO or directory has that name, perhaps on a removable stick, the open itself can block or have side effects. Such paths should be rejected without ever being opened, while keeping clear reasons like "missing", "a symbolic link", "unreadable" and "not a regular file".

Right now minisign_read_small_file builds O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, adds O_NOFOLLOW when no_follow is set, and opens through open_path. Only after that does it fstat and require S_ISREG. O_NONBLOCK and O_NOCTTY reduce the harm, but the node still gets opened, and opening a device can do things on its own. I want the type known before any open. I plan to use open_if_regular, which probably lstats or stats the path (following links when its third argument is 1, which I pass when no_follow is clear) and opens only if the path is regular. It also reports the mode it found through an out-parameter. The helper probably adds the close-on-exec and related flags itself, so I pass only O_RDONLY. That needs checking.

Now I map the reasons from that mode. When it is zero, nothing was found, so I fall back to errno and keep the old messages. S_ISLNK means "a symbolic link". A regular file that then fails to open is "unreadable". Anything else is "not a regular file". The separate fstat check goes away because the helper already covers it. Tests should check that a FIFO does not block and gives "not a regular file", that a directory does the same, that a symlink under no_follow gives "a symbolic link", and that a missing path gives "missing".